When many requests go to one HTTP/2 host in a single get_many call and several of the responses are large, the client does not handle them well. Each request has a per-request max_body_bytes, but large bodies that together exceed what one batch can hold at once do not come back correctly. What is wanted: every body within its limit arrives intact, and only those over the limit fail with a body error. All of it should use the one HTTP/2 connection, not open more, so large downloads from a single host stay reliable.

The case is an HTTP/2 front with chunked replies, so the client cannot know a body's size before it arrives. With max_body_bytes at 3 MiB per request and several 2 MiB bodies in flight on one connection, the streams together are larger than what the client probably lets a batch hold at once. I still need to check how the HTTP/2 path handles that today. It likely either fails the streams that overflow the shared budget, or treats overflow as fatal and opens new connections. Neither is acceptable. A body that is within its own limit should never fail because other streams were large.

I could raise the batch budget, or send the overflow to new connections. Raising the budget only moves the threshold. Extra connections break the rule that an HTTPS or HTTP/2 host gets one connection. So streams that do not fit should wait and be requested again on the same connection once room frees up. Bodies that exceed their own max_body_bytes are the one case that still fails, with HttpFailure::Body. A re-request has to keep the request's identity and its limit, and results must land at the original index.

The test pins these points. It mixes 2 MiB bodies with two bodies one byte over the limit and a 1000-byte one, and gives each body a distinct fill character so mix-ups show. Every within-limit body must match byte for byte. Each over-limit body must fail with HttpFailure::Body. The backend must see more requests than there are URLs, which proves some were asked for again. Both the front's connection count and client.connections_opened() must be exactly one.